The test recording helpers can only encode one built-in moving pattern. The demo recorder tree needs recognisable pictures instead: each channel's number on a colour of its own, a white square crossing it once a minute, and a red border in alarm recordings. Today there is no way to hand the encoder pictures of my own. I want to describe each picture of a sequence myself and have it encoded as MJPEG, MPEG-4 or H.264 the same way the existing pictures are, with a choosable JPEG quality. Existing callers must keep getting exactly the pictures they get now.

Right now `EncodePictures` has two paths. For MJPEG it calls `MakeJpeg(width, height, i)` for each picture. For the other codecs it calls `EncodeAv`, which opens an FFmpeg encoder and, inside its frame loop, fills the frame itself. The Y plane gets `Luma(x, y, i, width, height)`, and U and V get simple ramps around 128. What goes into the frames is fixed inside `EncodeAv`, so a caller like the demo tree writer can choose codec, size, count and GOP but never the content.

I'll take the pixel filling out of `EncodeAv` and pass it in as a callback. It gets the picture index and a view of the three 4:2:0 planes with their strides and size. `EncodeAv` then only deals with the FFmpeg frame. It builds the plane view from `frame->data[0..2]`, `linesize[0]` and `linesize[1]`. I use a single chroma stride for U and V, which assumes FFmpeg gives both chroma planes the same linesize for YUV420P. That is normal, but worth a quick check. `EncodePictures` passes a lambda holding exactly the old loops, with `Luma`, `128 + ((x + i) & 31)` and `128 - ((y + i) & 31)`. Its output for MPEG-4 and H.264 should therefore be byte-for-byte what it was, and its MJPEG path still uses `MakeJpeg`.

The new public entry takes the same arguments plus the draw callback and a JPEG quality that defaults to 75. I considered giving `MakeJpeg` a callback instead. But a planar 4:2:0 view is the natural thing for the video codecs, and one drawing interface for all three codecs means the demo draws each channel once, whatever the codec. So for MJPEG I allocate Y, U and V buffers myself (chroma `width/2` by `height/2`) and let the callback draw into them. I then expand them into a packed 3-byte YCbCr buffer, with each chroma sample repeated over its 2×2 block. That buffer goes to `EncodeJpeg` with `JCS_YCbCr`, so no RGB round trip distorts the colours the caller chose. I still need to confirm that `EncodeJpeg` sets up 2×2 luma sampling, so the output really is the baseline 4:2:0 the header will promise, whatever colour space the input declares.

For edge cases, the new function returns empty when width, height or count is not positive, when width or height is odd, or when the callback is empty. Odd sizes would break the half-size chroma math in both paths. The callback is expected to write every sample of all three planes. The MJPEG buffers are reused between pictures, so a partial draw would leave the previous picture's samples behind. If any single JPEG encode fails, the whole result becomes empty rather than a short sequence, matching the "empty on failure" contract. The buffer indexing uses `size_t` so large sizes don't overflow `int`.

Beyond this file, the header needs the `PlanarPicture` struct, the `DrawPicture` std::function alias (hence `<functional>`) and the declaration. The demo tree writer can then draw its coloured, numbered channel pictures through it at 176×144.

Tests should pin down three things. First, `EncodePictures` is unchanged for all codecs. Second, a drawn sequence decodes, through `DecodePacked` or FFmpeg, to pictures close to what was drawn, per plane and per index, for MJPEG, MPEG-4 and H.264. A flat colour with a moved square is a good probe for both index and chroma placement. Third, odd sizes, a zero count and a null callback each give an empty result.